Calculating a single team by its number reads that team through its own separate query code, while calculating teams in bulk reads them another way. Two readers for the same inputs (the team row, its count of started runners, its punches) can drift apart, so one team could be evaluated on slightly different data depending on which path asked for it. Single-team calculation, both the preview and the stored case, should read exactly what the bulk reader reads. It should still pick the lowest-id team when a number repeats and still report failure when no team has that number.

Right now readTeam takes a condition string and a key. It pulls the first matching team row ordered by id, counts runners with started=1 for that team, and gathers res_cp punches ordered by KP, ctime, id. readTeams, which covers an id range, builds the same TeamInputs separately. The only caller of readTeam is CalculateTeam, with "number=?", for both the no-store path and the path inside the transaction. So I am keeping a duplicate loader, and a string-spliced condition, just to find a team by number.

I'll replace readTeam with readTeamNumbered(number). It runs a scalar query for the id of the lowest-id team with that number, returning nullopt if the result is invalid, then calls readTeams(id, id) and moves the single entry out. I considered keeping a generic condition parameter, but every caller passes the number, so the narrower name says what it does and drops the string argument. Leaving the duplicate query in place is what this change is meant to fix. The lookup and the readTeams call run on the same m_connection. In the store path both happen inside the db::Transaction, so the comment about seeing another program's status still holds, provided readTeams does not open its own transaction. I should check that. If readTeams returns an empty map, for example because the row vanished between the two queries, I return nullopt and CalculateTeam returns false as before. The header declaration and its comment change to match.

A test should check that a duplicated number still resolves to the lowest id and that an unknown number returns false. It should also confirm that single-team and range calculation produce identical started-runner counts and punch order for the same team, including punches with equal KP and ctime.